The source formatting has drifted across the project. Some short functions sit on one line and others are expanded. Some long lines run past the column limit the rest of the code keeps to. Continuation lines and trailing comments are aligned in several different ways. This makes reviews noisy, because any edit near these spots tends to come with unrelated whitespace churn. I want the settings code, and the other sources and tests, brought into one consistent layout, ideally one a formatter can reproduce. Behaviour must not change at all: the stored settings strings and the default invoice notes text must stay byte-for-byte identical.

In this file, `ProgramSettingsName`, `CompanyInfo::toStored`, `SenderInfo::write`, `CompanyName` and `SetCompanyName` each put their whole body on the signature line. The `fieldSlots` initializer in `CompanyInfo::fromStored` has a continuation line that does not line up under the first element after the opening brace. The last literal in `defaultInvoiceNotes` is one very long line. None of this is a bug. It is simply inconsistent with the expanded, column-limited style used elsewhere, and a formatter run over the tree would rewrite it anyway.

My plan is to apply a single formatter configuration to the whole project rather than fix spots by hand, so the result is reproducible and future edits stay stable. That configuration always breaks short function bodies onto their own lines, wraps at the project's column limit, aligns initializer elements and trailing comments, and packs binary-operator continuations. Hand-fixing only this file would leave the same drift in the record set, product store, account store, generator and test helpers, so those get the same treatment in the same pass.

The one place that needs care is the invoice notes literal. The formatter can only wrap it by breaking it into adjacent string literals, and it chooses odd break points, including one between `%` and `DD`. Adjacent literals are concatenated by the compiler, and within the `QStringLiteral` argument that should still give one literal. So the resulting text should be unchanged, but I want to confirm it still compiles and that the `%D`/`%DD` placeholders stay intact. The `\r\n\r\n` separator and the leading spaces before "2、" must also survive exactly, since stored settings and the round-trip test depend on them.

The existing `TestStoredForms::companyRoundTrip` already pins this down. It compares `toStored()` against the default notes and compares the read-back `invoiceNotes` against the full expected string. I will reformat that test too, splitting its expected literal into adjacent pieces at different points, and check that it still passes. `companySplitsAtCommas` should keep passing without change apart from line wrapping. Beyond that, a clean build and the full test suite are enough, since no logic is being touched.